Two source files each hold their own loop that searches the server list for a given origin. One answers only yes or no, and the other returns a copy of the matching server. Both should share one lookup so the check cannot drift between them.

In this file, is_listed takes the servers::AppState lock through with_list, walks list.servers comparing each origin, and returns a bool. add_server uses it to decide whether to open an already-listed server rather than fetch the instance. server_details uses it to reject unknown origins with not_listed_message. Another file has a file-local listed_server that runs the same loop but returns std::optional<servers::Server>. I want one lookup, so I am moving listed_server next to not_listed_message, declaring it in that file's header along with the servers/server_list.hpp include, and dropping is_listed here.

An optional converts to bool in both the `if` test and the `!` test, so add_server and server_details keep their behaviour. The only cost is copying a Server that these callers throw away, which seems acceptable. The other file's own callers of listed_server probably need a look to confirm they still resolve to it. A test should pin down that a listed origin still opens rather than fetches, and that an unlisted origin still gets the not-listed message.